The site report made from the archive window is too bare to hand to a client. It is one results page. It has no title page, no summary page and no signature page. It cannot name the client, who prepared the report or who checked it. There is also no way to get a separate certificate for each test point, which customers ask for.

The report dialog should ask for the client, the preparer and the checker, and the PDF should print them. The report should become a proper multi-page document. The dialog should also offer a third output: one certificate page per test point, written to a PDF the user chooses.

Today ReportChosenSite in the history window asks the report asker for a SiteReportRequest. The request carries an output (Pdf, Preview or Issue), a tester, an instrument and one more string at the end, which the tests leave empty. From it the window fills a sitereport::SiteReport and saves, issues or previews it. The preview test expects one page, and the printed text ends with "Page 1 of 1". Nothing carries a client, a preparer or a checker, and there is no certificate output.

I plan to add client, preparedBy and checkedBy to SiteReportRequest, placed between instrument and the trailing field. I will also add a fourth output, Certificates. Every place that brace-initialises the request has to grow to seven fields. That includes the archive window tests, the screenshot program's dialog and reportAs helper, and the settings-writing fixture that calls RememberReportRequest. Aggregate initialisation gives no error if a field is left out, so placing the new fields in the middle of the struct is risky. Each call site needs a careful look, and the trailing value must stay last.

In the window I will copy the three strings into report.front, then send Certificates to a new SaveCertificates. That function mirrors SaveSiteReport. It uses reportFileChooser when the test sets one and otherwise asks for a save file. If the path is empty it returns quietly. On a render error it raises an alert, and on success it sets the status "Certificates of <site> written to <path>". I am reusing the site report struct and its shared renderer instead of building a separate certificate pipeline. That way the tester, instrument and verdicts come from one gathered report, and the command line's new site certificate command can probably share the same renderer.

The report itself grows a title page, a summary page and a signature page around the results. The preview count therefore goes from 1 to 4, and the footer reads "Page 4 of 4". The analyses tests move to match: 4 pages without analyses, 6 with the soil model and curves. The command-line test also expects "Draft" and a method line on the front matter.

Edge cases to keep in mind. Empty client, preparer and checker must still render, and the preview test passes them all empty. Cancelling the file chooser must write nothing. Certificates are written per point, so a site with four points gives four pages.

The archive window test should pin these down. The PDF report's text must contain "Netz Süd AG", "Jana Roth" and "Malik Öztürk". After the earlier report, a Certificates request with only a preparer set must give the status "Certificates of Line 4 written to" followed by the path. pdfinfo must report 4 pages, and pdftotext must show "Certificate 4 of 4". The preview test should check 4 pages and "Page 4 of 4" on the printed PDF.